The device-text and project-text writers, and the user-database code next to them, take types whose names say nothing about what they hold: a single key, a key list, the loaded protocol library, one protocol's format, the current project, and a user database item. Anyone reading or calling these functions has to look up each type to learn what it is. The types should have plain descriptive names, and the headers that declare them should match. Nothing that is written or read may change: the same inputs must give the same text and the same bytes.

The device-text writer in this file builds "number,name=value" lines for the keys that have a library entry, then turns the text into GB18030 bytes for a stream or a file. The project writer does this once per slot and adds a separator after each slot. The logic is fine. The trouble is the vocabulary. KeyValue takes a `_TPX_Key` and a `TMyClientGsList`, looks up a `TMyTeeView`, and BuildProjectText takes a `TCurrCodeInfo`. None of these names says that it is a protocol key, the protocol library, a protocol format, or the project. The same unclear names run through the user-database code (`TFileMyData`, `TFileMyDataItems`, `TMyDataKey`, `TGsProtocolData`), and its headers pull in `core/CurrCodeInfo.h` and `core/TpxKey.h`.

I plan to rename the types outright: CodeKey and CodeKeys for the key and the key list, ProtocolList for the library, ProtocolFormat for a format, ProtocolRecord for a protocol's data, Project for the current project, and UserCodeSet, UserCodeSets and UserCodeKey for the user database. The two headers become `core/CodeKey.h` and `core/Project.h`. I could add aliases and leave the old names in place. That would shrink the change, but the code would then carry two names for each type, and new code would still pick up the old spellings. A full rename keeps one name per type.

The change is meant to touch only names. The bounds check in KeyValue stays as it is: a key is written only when LibIndex is at least 0 and below the library size. The value is still characters 3 to 6 of the protocol id, and keys with an empty value are still skipped. In BuildProjectText the slot count is still clamped with std::min against kSlotCount, and each slot's keys still come from ExportSlotKeys before its device, brand and model text is written. WriteDeviceText and SaveDeviceFile keep the same utf8ToGb conversion and the atomic write. I have to be careful not to tidy anything on the way, because the written text is a file format.

One detail needs care. The header's default arguments read `engine::engineState().ProtocolLib`, so the field's declared type has to be the renamed ProtocolList, or the defaults stop compiling. The same goes for `format->root().protocol()`: ProtocolAt in the user-database code now returns a ProtocolRecord pointer, so whatever protocol() returns must use that name too. I still need to check the engine headers to make sure they get renamed together.

Beyond this file, the rename reaches the declaring headers, this file's header, the user-database source and header, UserDatabase's constructor and its load and save methods, and probably every caller of ExportSlotKeys, FindProtocolIn and the project struct. I will search the whole project for each old name and each old include path so that none is left behind.

For testing, the build is the main check, since any missed spot fails to compile. Beyond that, a test should build the device text and the project text for a fixed set of keys and library, with a separator, and check that the bytes match what the current code produces. It should include a key whose LibIndex is out of range, to show that it is still skipped, and a user database item whose protocol id the library lacks, to show that MyDatabaseItemToKeys still drops it.